When a rich-text file uses double, dotted, wave, words-only or other underline styles, all caps or small caps, expanded character spacing, or raised and lowered text (\up, \dn), the editor drops all of it. The text shows with plain formatting, and saving writes at most a plain \ul, so the file's typography is gone after one load and save. These properties should show in the editor as closely as Qt can draw them. Saving should write back the same control words the file had, so that opening and saving a document does not quietly change how it looks.

Today toCharFormat carries over font, size, bold, italic, underline, strike, colours and super/subscript, and nothing else. The run format has only a boolean underline, and the writer toggles it with "ul"/"ulnone". Any underline variant therefore collapses to single, and caps, \expndtw, \up and \dn have nowhere to live on either side. I am adding an underline style index, a Caps value, spacing in twips and raise in half points to RunFormat, to the reader's CharState and to WrittenFormat. The reader fills them in. This file has to map them onto QTextCharFormat and read them back.

For underlines I index by the position of the word in underlineWords, so the value round-trips to the same control word. Qt has far fewer line styles than RTF. A parallel table gives the nearest style Qt can draw for each word: double, thick and words-only fall back to single, dash or wave. A static_assert ties its size to underlineWords so the two cannot drift apart. Because several words draw alike, the drawn style alone cannot recover the word. I also store the index in a user property, underlineWord. I only apply the style when it is non-zero and in range. Index 0 is plain \ul, which the existing underline handling already covers.

Reading back is the tricky part. If the user restyles the text in the editor, say with the toolbar's single underline, the stored word would be stale. So I trust the property only when its mapped style still equals the style Qt reports. Otherwise I take the first word in the table that draws that way. For SingleUnderline that is index 0, plain \ul. If no word matches, the result is 0. On the writer side, fontUnderline() counts only the single line, so a wave or dotted underline would read as not underlined. The writer must treat any underline style other than none or spell-check as underlined, and fall back to FontUnderline and then the default font.

Caps map directly onto AllUppercase and SmallCaps. Spacing goes through AbsoluteSpacing in pixels via twipsPerPixel and comes back with lround. I read it only when the letter-spacing property is set and absolute, so a percentage spacing is not misread as twips. For raise, the baseline offset Qt wants is a percentage of the font size. I compute it from half points over the run's point size, or 12 pt when none is known. That conversion loses precision, so the exact half-point value also goes into a raise user property, and reading takes it from there. An absent property reads as 0.

The writer then needs several changes. It emits the exact underline word whenever the style changes while underlined. It turns off the previous caps word with a zero parameter before turning on the new one. It writes \expndtw on any spacing change and writes \up or \dn by sign. The reader needs clamps on the parameters. A shared readTypography in the sink lets the writer's table code reuse the reverse mapping.

A test should load a file with \uldb, \ulwave, \uld, \ulw, \caps, \scaps, \expndtw20, \up6 and \dn4, save it, and find each word again. It should check that double underline displays as SingleUnderline and wave as WaveUnderline, and that a second round trip gives the same document dump.